The issue event reader carries its own copy of the strict JSON duplicate-key check, just so that the free-form maps "tags" and "backend_available" can repeat a key, with the last value winning. The shared JSON parser should offer that allowance itself, so only one copy of the logic exists.

Right now parse_json keeps a stack of key sets, one per open object, and rejects the text if any key repeats at any depth. parse_issue_event can't use that, because repeated keys are allowed in "tags" and "backend_available". So it keeps a second callback of its own. That callback pushes a frame for every object and array, and marks an object as exempt when its parent is an object and the key that led to it is one of those two names. I want to move that frame logic into the shared parser as a second overload of parse_json that takes a span of map key names. The existing parse_json then just forwards with an empty span, so behaviour for current callers stays the same.

Arrays still need their own frames. Without them, an object inside an array would take its exemption from a stale last_key. A test should check three things: a repeated key inside "tags" is accepted and keeps the last value, a repeated key elsewhere is still reported as a duplicate with its position, and an object nested in an array under "tags" is not exempt. While I'm changing these files I'll also swap the several optional-to-null helpers for the shared json_or_null. That needs a check that the helper is declared where all these files can reach it.